Every message box and file dialog title currently begins with "SKIAGRAF.EXE - ", for example "SKIAGRAF.EXE - Achtung!" or "SKIAGRAF.EXE - Save Table". That reads like a leftover Windows executable name. It looks out of place in the application as users see it now, and it is not how the program is actually called. Dialog titles in both German and English should name the program as "Skiagraf". The wording after the dash stays as it is, so titles read the same apart from the program name.

The caption table kCaptions holds ten German/English pairs, one per caption kind. Each pair includes attention, warning, error, information, problem and question, plus the four save/load dialog titles. Every entry hardcodes the prefix "SKIAGRAF.EXE - ". The fix is to rewrite all twenty strings with "Skiagraf - " and leave the suffixes untouched, including quirks such as the English question title being just "Question". I could factor the prefix into a shared constant and concatenate. But the table is a constexpr array of const char* pairs, and concatenation doesn't fit that shape without changing the representation. Editing the literals keeps the table trivially readable next to its test expectations.

Other tests compare dialog titles literally, so they need the same update. These include the caption test and the plot, number-format, entry-check, GUI, HPGL grid and input-rule tests. All but the caption test assert ui.shown[...].title against the old string. A catalogue test should also loop over caption kinds 1 through 10 in both languages. It should assert that every title starts with "Skiagraf - " and contains no ".EXE". That way a future caption cannot reintroduce the old name. Probably a sweep for "SKIAGRAF.EXE" elsewhere in the project is worthwhile too.

The same cleanup covers other visible texts that carry the wrong language or abbreviations. The German shell text "Show hints" becomes "Hinweise zeigen", and "Speichern P." becomes "Einstellungen speichern". Those belong with the language-cleanliness test. The out-of-range caption kind still returns an empty string, and that behaviour is unaffected.